When the teacher saves a class list and the file at its name has been swapped for something that is no list, the save goes wrong. That can be a file grown far past any list's size, or a named pipe (FIFO). A FIFO must never be opened, because reading it would hold the program. The warning box should say plainly what now stands there, in English, French and German. Replace should be the default, because keeping the thing leaves nothing any program can open. Keeping must leave the entry untouched, and replacing must write the open list there as a normal file again.

The save already compares the disk with what it last wrote before it writes anything. Any change it finds is asked about in the "Warning !" box with Replace and Keep. In otherChangesAreAskedAbout, pupil or password changes default to Keep and tell what changed through kTold. The damage rows in kDamages tell kDamaged and default to Replace, since only a replace makes a list again. "File gone" is covered too. Nothing yet covers an entry that is present but cannot be a list at all: a regular file far too large, or a FIFO standing at the name.

Both cases are probably mishandled for the same reason: the check wants to read what is on disk. Opening a FIFO for reading blocks until some writer appears, so the save would hang. A 65 MiB file is probably beyond the most bytes a list file may hold (ClassListFile::kMostFileBytes elsewhere), so it should be refused without reading it all. Even then, calling it "damaged" would not tell the teacher the truth, so each case needs its own sentence. I add the strings StrDiskTooLarge and StrDiskSpecial in the three languages and append them to StrChangedOnDisk, as the other cases do.

I treat both cases like damage, not like an ordinary edit on disk. The default is Replace, because keeping a pipe or an oversized file keeps nothing a program opens. I could make a FIFO count as "file gone", but then Keep would have nothing defined to keep. Keep has to leave the entry exactly as it is. Replace works because the whole-file writer replaces a FIFO or a socket with the new file rather than opening it, which the writer's own noFileAtTheName test pins down. The pupil side also has to hold up: a series under way must still be saved and the pupil told the list needs saving again. Those tests belong in the same piece of work.

In the test I add both cases to the loop in otherChangesAreAskedAbout, kept and replaced, with their texts in a kNoFile table. A helper, putNoFile, either resizes the file to 65 MiB or removes it and makes a FIFO in its place. The resize makes a sparse file, so the case stays cheap to set up. The test itself must not read the FIFO, or it would hang just like the program. So for these cases the expected disk bytes stay empty. In the kept case I compare the entry by lstat before and after (st_ino, st_mode, st_size), not by reading its contents. When replaced, the file must read back as the open list's bytes, as in the other rows. damaged becomes true for both, so cancelIsDefault is false. SomeThingHasChanged must stay true when kept and go false when replaced.

The message check needs care. kDamaged applies only to the kDamages rows, and the kNoFile rows use their own line. Otherwise the existing rows fall back to kTold, and an empty kTold entry means no extra paragraph.

I also want a separate test, noListAtItsNameIsReplacedByDefault, that runs through a real box in each language for both cases. It checks the exact text built from the translated strings and the two captions, Replace then Keep. It also checks that the default caption is Replace, so pressing Return lets SaveBin succeed. After that save, the pupils on disk must match MyRecord and nothing must be left unsaved. This pins down that the translations exist and that the default really does carry the class on.